Callers can build a failure with any exit kind and retry flag, even ones that contradict the error code's classification. A code's kind and retryability should come from that code alone. The writer tests still build failures the old way and need to follow.

Today the writer test that checks notices, events and failures on standard error builds its failure directly as Failure("NOT_FOUND", "No.", ExitKind::not_found, false). The pair of kind and retryable flag is spelled out by hand, so it can drift from the error classification for that code. Elsewhere, failures are becoming code-and-message only, as in bound_operation, and the lookup in the error table probably decides the rest. Once that holds, the four-argument construction in this test has to go.

I don't want to drop the kind and flag from the test entirely, because the expected JSON line on standard error depends on them. So I'll route it through a shared test helper, test::expected_failure, which probably builds from the code and checks the stated kind and flag against the classification. The same swap is going into the dispatcher and failure-form tests. The expected standard-error text must stay exactly as it is. That confirms NOT_FOUND still classifies as not_found and not retryable, and that table output still writes the JSON line when stderr is a file.